Reading topic paragraphs in the help compiler costs more than it should on large sources. Every line is copied out of the line reader, rebuilt in a scratch buffer, and then copied again onto the paragraph. Every cross-reference link builds temporary text and name strings even when it holds nothing to unescape. I want paragraph reading to do less copying and less scanning per line and per link. The compiled output must stay byte-for-byte the same: paragraph text, link offsets, lengths, names and positions, and the same errors in the same places.

Today readParagraph copies each line from reader_.getLine() into lineBuf_. It hands that copy to processLine, which clears out_ and scans for '{' and '\\' with a 256-entry table. The result is then appended to p.text. processLine takes paragraphBytes only so link offsets can account for what the paragraph already holds. For a link, it tries a memchr fast path into local text and name strings, falls back to a character loop, then builds a LinkNode and moves it into links. At the end it searches the whole of out for a backslash to drop "\." and "\\" and shift link offsets. A line with nothing to scan skips the copy into out_ by returning the line itself, but lineBuf_ still holds a copy of it and p.text another.

I plan to replace processLine with appendLine, which writes straight into the paragraph string. Link offsets then come from topicSize_ + out.size() + 1, because out.size() already includes the earlier lines, so paragraphBytes goes away. out_ and lineBuf_ leave the class, and clean_ stays. readParagraph keeps a pointer to the reader's own line instead of copying it. That is fine only while nothing reads the next line before we are done with it. It also means ungetLine receives a reference into the reader itself, which I still need to check handles aliasing. The page-size check becomes p.text.size() >= kMaxParagraphSize after appending, which is the same condition as the old sum. I am raising the reserve to 512, since the topic is stored and released before the next one.

For scanning I'll use a findFirstOf helper from compiler/ByteScan.h, one call per stop, instead of the table loop. For links the fast path looks for '}', '\\' or ':'. After a colon it looks only for '}' or '\\', so further colons fall into the name, as the old first-colon memchr split did. If it reaches '}' without a backslash, the node is emplaced directly into links with its name assigned in place. The text goes straight onto out with spaces turned to '\xff' afterwards, and no temporary strings are made. An empty name, meaning nothing between the colon or brace and '}', still raises ecEmptyTopic. Anything else, such as a backslash inside or no closing brace, takes the character loop. That loop now fills node.name directly, so on ecUnterminatedLink or ecEmptyTopic I must pop_back the half-made node to leave links as it was.

The cleanup pass must only look at this line's bytes. I'll record base = out.size() on entry, search from base, and store removed positions relative to base. I'll compute linkBase as topicSize_ + base + 1, then resize out back to base and append the cleaned text. A sawBackslash flag set in the main loop and in the slow link path lets most lines skip even the find. The fast link path never copies a backslash, so it can leave the flag alone.

Errors now leave partial text in p.text, but readParagraph returns false right after state_.fatal(), so that text is never used. The bytes before a line's first stop character are appended once, and a line with no stop returns right after.

Tests should pin output equality. They should cover links on the second and later lines of a paragraph, checking their offsets, and links with and without a colon, with several colons, and with escapes in text or name. They should cover "\." and "\\" before a link on a non-first line, so the offset shift is checked, and text over 255 bytes for the length clamp. An empty topic and an unterminated link should raise the right error and leave links unchanged. A paragraph landing exactly at kMaxParagraphSize should raise ecPageTooLarge.